Some of the data-driven rows in the three-point line form test are tagged with names starting "Collinear," while the other rows, such as "fault, then data draws only the data", start in lowercase. The mixed casing makes the tags inconsistent in test output. It also makes them awkward to select by name, since the rest of the table uses lowercase prefixes. Please make the collinearity rows follow the same lowercase naming style as the other rows. Test behaviour and expectations must not change.

In TestLines3Form::rows the collinearity cases are registered through QTest::newRow with tags beginning "Collinear,", for example "Collinear, initial", "Collinear, vertical", "Collinear, no tolerance" and "Collinear, P1 = P2: no line, yet in a straight line". The rows that follow, starting with "fault, then data draws only the data", use a lowercase lead word. The only problem is the inconsistent naming. Nothing about what the rows check is wrong. I want every tag in this table to read the same way, with a short lowercase category word, a comma, then a description.

The fix is to lowercase the first word of each of those eight tags and leave everything else in each row untouched. That covers the row() arguments, the points({...}) coordinates, the "Resolver1" and "Dados1" triggers, and the draw expectations like "line V1. 6 9 -6 -9" and "count V line 0". I have to be careful not to touch the identifier Collinear that appears as the expected verdict in {"Resultado1", Collinear}. It is a value the rows compare against, probably a string constant for the collinear result message. Changing it would alter the assertion rather than the label. The same goes for notCollinear and NotALine. Lowercasing keeps each tag the same length, so nothing else moves. Continuation lines like the one under "collinear, expressions" stay in the same column under the formatter, so no formatter pass is needed.

Data tags are case-sensitive when chosen on the test command line. Any script or CI configuration that runs a single row by its old "Collinear, ..." name would stop matching, so I should search the project for those strings before settling this. No new test is needed. The suite should still report the same number of rows with the same pass or fail outcomes, only under the new names.